A replay whose last line has no line break is read as if it were complete. The game ends every line it writes with a line break, so a missing one means the file was cut short, for example by a full disk or an interrupted download. The last number may then be cut too: "final 1234" can arrive as "final 12" and still parse. The result is a wrong recording that is only noticed later, as a confusing mismatch. Such a replay should be refused, with a message saying it ends early, at the correct line. A file of another kind should still be reported as such.

Today `Reader::Next` looks for the next '\n'. When there is none, it takes the rest of the text as the line. That is why a truncated final line passes. A "final" value that was cut part-way becomes a smaller, valid-looking number. The parser can't tell it from a real one, and the later replay check reports a divergence that has nothing to do with the game. Only the line break tells me whether the line was written in full.

So `Next` should fail with "the replay ends early: this line is cut short" when a line has no line break. I will exempt the first line. If a text of some other kind has no newline at all, the first error the player sees should still be the format or version complaint, not a truncation message. To keep that order, `ParseReplayText` checks `text.find('\n')` only after the format and version checks pass. The failure is then reported on line 1. A line ending in "\r\n" still contains '\n', so CRLF files behave as before. A text that ends exactly after its last '\n' makes `Next` return false as it does now.

While I'm here, the two "ends early" paths disagree about the line number. `Expect` bumps `lineNo_` to point at the missing line. The key loop's "expected 'key' or 'frames'" failure does not bump it, so it names the previous line. I'll add one helper, `EndsEarly`, that advances the line number and fails with "expected …". Both places will use it, so both messages name the line where something should have been.

Separately, the end-name helper `EndName` sits in the anonymous namespace. I'm moving the comparison of a finished run against its recording out of the replay runner into a shared check, `ReplayDivergence`. That check needs to spell the recorded end the same way the replay text does, so I'll make the helper public as `ReplayEndName`, declared in the header next to `ReplayText`. `ReplayText` will call it. I'll also look over the other callers that used `TraceObserver::EndName` for the recorded end, to make sure the names still match "hits" and "fell".

Tests should pin down several cases:
- A replay whose last line is "final 12" with no line break fails, and the message names that line.
- A header-only text with no newline fails on line 1 with the cut-short message.
- A non-replay text with no newline still gets the format message.
- A wrong-version text still gets the version message.
- Running out of text inside the key list reports the line after the last one.
- A complete CRLF file and a complete LF file still parse.
- `ReplayEndName` gives "hits" and "fell".